The settings screen still uses the old pattern for asynchronous work: each callback copies a weak pointer and checks by hand whether the screen is still there. The free-space measurement, the profile photo request and the logout confirmation sheet all repeat this. Other screens are moving to one shared way of expressing "run this only while the owner is alive", and the shared headers are moving from the app folder to core. Settings should match both, so that a late answer after the screen closes still does nothing and the screen builds against the new header layout.

Right now the settings controller holds an `alive_` shared pointer and hands out `std::weak_ptr<bool>` copies. The free-space measurement does its work on a `std::async` thread, then posts a lambda to the main queue that returns early if `alive` has expired. The `usersGet` success and error handlers each start with the same expiry check, and so does the action sheet delegate in `logoutButtonPress`. Each site also has to remember to capture `alive`, and the check is written the same way at each site.

The other controllers, such as the search screen, the tracks list and the main view controller, now end their lifetime with `lifetime_.end()` in the destructor instead of `*alive_ = false`, and wrap callbacks with `lifetime_.guard(...)`. I want settings to do the same. The reason is that the liveness test then lives in one place and cannot be left out of a single callback. It also fixes the early return at the very start of the callback, which is exactly where the hand-written checks put it. The settings destructor probably still writes to `alive_`. It needs a look and should switch to `lifetime_.end()` along with the member.

The measurement is the one place where a plain `guard` on the outer lambda does not fit. The check has to happen when the posted lambda runs on the main queue, not when the background thread starts. So I capture `lifetime_.watch()` into the async lambda and call `watch.guard(...)` on the inner lambda before posting it. I am assuming the watch is a copyable handle that can be used off the main thread. The recursive `measureSpace()` call for `measureAgain_` stays inside the guarded body, so a re-measure only starts while the screen exists. The `&queue` reference to `services_.mainQueue` is captured as before.

For `requestPhoto`, both handlers become guarded lambdas. Behaviour when the screen is gone stays as it was: `activity->done()` is skipped, just as the early return skipped it before, so the network indicator relies on the activity object's own cleanup. The nested image-loading callback inside the success handler is left as it is. For the sheet, the guarded delegate still clears `sheet_` before calling `clickedButtonAtIndex`, and the comment about the sheet removing itself stays.

The includes follow the header move. `AppDelegate`, `MainScreen`, `ServiceConfig`, `Services` and `Shared` now come from `core/`. `library/TracksListController.h` goes, and `core/CurrentList.h` comes in. `Shared::currentList` now appears to be a `CurrentList*` rather than a concrete tracks list, so anything here that touches the current list, probably the clear-cache path, needs only that interface. I still need to check that nothing else in this file uses a `TracksListController` member. The header for this controller also needs its `alive_` member replaced by the lifetime member.

A test should pin down the guarded behaviour. It should destroy the settings controller while a `usersGet` answer, an error, or a posted size measurement is still pending. Then it should deliver the callback and confirm that `size_label_` is not touched and `spaceLineWritten_` does not fire. While the controller is alive, the same callbacks should still update the label, run `spaceLineWritten_`, and run the re-measure once when `measureAgain_` is set. Choosing a button on the logout sheet should still clear `sheet_` and reach `clickedButtonAtIndex`.